The backup page's note tells users that a backup is made only before each restore, labelled "恢复前". Backups are now also taken before a database upgrade, and the note should say so and mention the "升级前" label. Separately, the "从此备份恢复" button can clip its Chinese caption when the system falls back to a wider font. It should always show its full text.

In `fillList`, `location_` gets a sentence that names the backup folder. It says that before every restore the current data is backed up there and marked "恢复前" in the list. The sentence is now incomplete: a database upgrade also writes a backup first, probably tagged "升级前" by the code that makes it, and a user looking at the list would not know what those rows are. I am rewording the text to cover both cases and both labels while keeping the `%1` folder argument.

For `restoreButton_`, the style's size hint is evidently not enough when a fallback face for CJK glyphs is wider than the primary font. Rather than hard-code a pixel width, I set a minimum width from the button's own font metrics. That is the caption's `horizontalAdvance` plus four `averageCharWidth`s, leaving room for padding and margins, and it scales with DPI and font choice. A test should check that the button's minimum width is at least the text advance, and that the location label mentions "升级前". I also need to confirm the upgrade path really uses that label.